The selection panel's help menu reaches straight into browsing's controls. To open the code tables, it watches the product and subject headings and the grade and style options, and it sets their hint captions. That ties the help menu to widgets it does not own. The panel also keeps the chosen item in two places: browsing's and a copy the shopping list receives by signal. Browsing should own its words for the code tables and ask for a table when one is wanted. The help menu should only show tables on request. There should be one shared record of the current selection.

Today `HelpMenu` is built with the `SelectionControls`. In its constructor it applies `helpMenuHints()` to `lblProduct`, `lblSubject` and `criterionOptions[kGradeOption]`/`[kStyleOption]`, keeping those hints English in German mode. It then installs itself as an event filter on those four widgets. A mouse release on a heading opens `showCodeView`. A key release that is not an auto-repeat on one of the two options opens `showCodeBox`. So a help menu carries knowledge of browsing's layout, with option indices hard-coded as 3 and 4. Separately, `connectBrowsingToShopping` wires `BrowseController::itemSelected` to `ShoppingController::setSelectedItem`, so shopping keeps its own copy of the selected item.

I'd rather not just pass the controls around differently. Instead I'll give browsing a small object that owns those four words and emits one signal per table: products, subjects, grades, styles. `HelpMenu` loses its controls parameter and its event filter. In the panel, a new `connectCodeTableWords` creates that object over `controls_` and connects each signal to a lambda calling `help_->showCodeView(CodeView::Products)` and the others. `help_` is the context object, so the connections die with the help menu. It has to run after `help_` is constructed. I need `help_texts.h` here for the `CodeView` and `CodeBox` enums. The hint captions and the non-auto-repeat key-release rule have to move with the words, probably into the new browse class. I still need to check that they do.

For the selection, browsing now writes `state_.selection` in `yellowClick`. It clears it when the selection frame is hidden, before emitting `selectionShown`. `ShoppingController` reads `state_.selection` directly, so the `itemSelected` connection here goes and `setSelectedItem` is dropped. After a successful add, shopping disables the add button, so the same item cannot go in twice.

Tests should pin down the following. A click on each heading opens the matching viewer. A key released on the grade or style option opens the matching box, and auto-repeat does not. The hints stay English in German mode. Adding after the selection frame hides does nothing. The add button is disabled after an add.